When a client asks to read a file that the server does not have, the server refuses with a file-not-found ERROR. Some clients, tftp-hpa among them, acknowledge that ERROR. If the acknowledgement arrives while the refusal is still being reported, the server can treat it as progress and report the refused read as a completed transfer as well. A refused read should produce exactly one event: the error with code 1, and nothing else. The raw-packet tests should cover this case.

Today `TFTPConnector::error` sends the ERROR packet while the transfer is still open. Only after that does it tell the server, and only later does it terminate. In the read connector, `initialize` starts the base connector first and only then fetches the file and swaps it into `m_contents`. So the receive task is already listening while the refusal is going out. An ACK of block 1 that arrives in that window can be taken as progress on a transfer that never really began. My plan is to mark the transfer finished before the packet leaves, and to send the ERROR through a path that does not depend on the open state. I also want to take the file copy before the receive task starts. A possible alternative is to filter ACKs by block number, but that leaves the race in place, and the real rule is simple: once the transfer has errored, it is over.

The test needs to place the ACK exactly inside that window. The observer hook runs before an event is recorded, and `m_server->error` is what reaches the observer. So a hook on the Error event can read the ERROR datagram, send ACK(1) back to the port it came from, and pause briefly while the connector is still alive. After that the test waits, resets the server so all events are flushed, and asserts there is a single Error event with code 1.

The hook is currently a public `onEvent` member. The test thread writes it and the server threads read it without a lock, and this test would make that race likely. I will replace it with `setOnEvent`, which stores the hook under the mutex. `record` will copy the hook under the mutex and call it unlocked. The existing write test that peeks for the ACK needs to move to the setter, and the curl test that cleared the hook drops that line.